The property report (and the issued property report beside it) prints and then writes its "Inmate Reports, Property" audit row as a separate step after printing. The print and its audit row should be handled together, the same way everywhere. The row is written only when the report actually printed or went to the signature window, never when the print was cancelled or failed. The report's result should still say whether it printed.

Today GenerateKRInmateDetailsPropertyReport keeps a local printed flag. It calls PrintWithSignatureStep with signature code "6", the book number and a lambda that stores the result of rptProperty.print(). It returns false when that flag is false. Otherwise it calls WriteKarrowTransLog for KRIPROP with etPrint and returns true. The issued property report repeats the same pattern with code "41". Since the other reports are moving their audit rows into shared steps, as the record view does with its added-record audit on first store, I want one helper that takes the signature code, the book number, the report, a nullptr in the fourth slot that I still need to check against the helper's signature, and the audit callback. The helper should return whether the report printed, so this function can return its result directly.

Edge cases: a cancelled or failed print must write no JAILTRANSLOG row and must return false. The ECSOID from k.qryGeneric has to be read inside the callback, while that dataset is still current. A test should print the report and find exactly one audit row, then cancel a print and find none.